When a reference file fails to load, the message gives no reason if the file exists but cannot be opened. It also accepts bare text fields that hold a byte-order mark or a double quote, though such fields cannot be taken as they stand. Both cases should be reported, naming the record of the bad field or saying why the file could not be opened, so users can fix the file.

Today the header comment for this loader lists the damaged fields: a NUL character, text after a closing quote, and a number beyond the range of numbers. For these the loader shows a line naming the record. A file that is unreadable gives only the bare failure message. The shared record reading is moving to a common field reader, SupportFields, which also refuses a bare text field holding a byte-order mark or a double quote. read_text_file will now report an error code, and open_failure_reason turns that code into a reason when opening fails for a cause other than the file being absent. This loader's contract changes with it, so I am rewriting the comment to match. The comment keeps the promise that on failure the store keeps the table, name and path it had.

Tests should check three things. A bare field holding a stray quote or an inner byte-order mark fails and names its record. A leading UTF-8 byte-order mark is still ignored. A file that exists but cannot be opened fails with a reason, while a missing file still gives the plain message.